The end-to-end benchmarks that compare our module with direct SQLite only keep a running sum of seconds for the first, cached and direct runs. That hides how the timings spread across iterations. I want every iteration's time kept so the counters can report something more robust than a total, such as a median.

Right now each benchmark loop adds the result of orbe_bench::SecondsOf into seconds.first, seconds.cached and seconds.direct with +=. That leaves only the sums, so SetEndToEndCounters can do no more than average them. One slow iteration, such as a cold cache or a hiccup in the window host, skews the ratio. I'll make those three fields sequences and push_back each measurement, so the helper receives the raw samples. I prefer this to keeping extra running min/max fields, because the whole distribution stays available and the call sites stay simple.

The seconds type and SetEndToEndCounters live elsewhere and probably need updating to hold vectors and reduce them. The report-page benchmark must change in the same way. It also passes first_cpu, which stays unchanged. An edge case is an empty vector when no iteration runs, and the reduction must not index into it. A test should check that the counters come from all iterations and are unaffected by an outlier.